The "Materiali in esaurimento" window is only an empty dialog. It should list the material cards whose stock (Giacenza) has dropped to or below their under-stock threshold. Each line should show the supplier and contact, so the user can reorder. It should let the user pick a line back as its card, and it should offer a printable report of the list.

Today TfrmCercaSottoscorta is a bare DialogScreen: it has a name, the caption " Materiali in esaurimento" and a 640×480 size, and nothing else. I want it to behave like the other list screens, so I base it on ListScreen with a spec. The spec keeps the object name and caption and supplies a report titled "Materiali in esaurimento" with ruleLength 21. I set reportsArchiveFailure to false, so a failing archive just ends the list where it stopped, with no message. Collecting goes through MaterialCard::underStockList, which scans the archive and keeps the cards where the parsed Giacenza is at most Sottoscorta. A card whose amounts don't parse is skipped, and the rest are still listed.

To choose a line, I rebuild each card's text with MaterialCard::underStockLine and match it through findByLine, the same way the client card does. Only a real match fills m_chosen, and collect resets it first, so an earlier pick never survives a refresh. Tests should pin down several things. Stock equal to the threshold is listed. Unparseable amounts are left out. A chosen line gives back the right record and a 1-based position. A line that matches nothing leaves the choice empty.